The daemon's signal handling does too much inside the handler and cannot be shut down cleanly. On a crash signal the handler formats a path, creates directories, takes a backtrace and builds log text with string calls that are not safe in a signal handler. A crash caused by stack exhaustion may never reach the handler at all. The signal thread is detached and lives forever, so tests and daemons cannot stop it. I want crash reporting that only does signal-safe work in the handler, works after a stack overflow, and signal handling that is torn down when the daemon's run ends.

Today `InstallSignalHandlers` opens a pipe into the global `gSignalPipe`, detaches a thread running `SignalThread`, and points signals 1 to 31 at `OnSignal`. For ordinary signals the handler writes the signal number into the pipe, and the thread calls the daemon's stop function. For crash signals the handler calls `DumpPath`, which uses `snprintf` and `time`. It then calls `WriteDumpFile` with `mkdir`, `backtrace` and `backtrace_symbols_fd`. `OnMinidumpWritten` takes a `std::string`, and `LogEvent` gets text built by `SignalText` through `std::to_string` and `strsignal`. Several of these allocate or are not async-signal-safe, so a crash that corrupted the heap can deadlock or recurse here instead of leaving a dump. `SetAction` also lacks `SA_ONSTACK`, so a crash from running out of stack has no stack left to run the handler on.

The fix I want moves all of the crash work into a separate dumper object that prepares paths, directories and the log socket before any crash happens. The handler then only performs write-class calls. The dumper is allocated once in a leaked static and published through an atomic pointer. The handler only loads that pointer, and if it is still null it skips the report and goes straight to `_exit(1)`. It must be created before the first `SetAction`, so the constructor touches `Dumper()` first. It is never destroyed, because a crash can arrive during static destruction. The logging changes elsewhere, a long-lived `LoggerSocket` and `FormatLogLine`, are probably what the dumper relies on to log without opening a socket at crash time. I also keep an alternate signal stack per thread and add `SA_ONSTACK`. `WriteMinidump` is reused for the non-crash case and now goes through the same dumper into a fixed text buffer.

Instead of a free install function I make an RAII policy object. Its constructor installs the handlers and starts a named, joinable thread. Naming now happens in the start helper rather than through `pthread_setname_np` inside the thread. Its destructor stops and joins the thread, and `RunDaemon` holds one for the duration of `run()`. I considered closing the pipe in the destructor and rejected it. A late signal would then write to a closed or reused descriptor. The pipe therefore lives in a leaked static and is never closed. Its write end is non-blocking so the handler never stalls on a full pipe; a signal that arrives after the thread is gone just fills the pipe or is dropped.

To stop the thread I write a zero byte. Signal numbers start at 1, so zero cannot collide with a real signal, and every number up to 31 fits in the unsigned char. Because the write end is non-blocking, the stop write can fail with `EAGAIN` when the pipe is full. It can also fail with `EINTR`. In either case the destructor sleeps a millisecond and retries while the thread drains the pipe. On any other error it gives up and still joins. If the pipe never opened, the constructor returns early with no thread and no handlers, and the destructor sees the thread is not joinable and returns.

Other places need a look. The header must declare the policy class with its `thread_` member and drop or replace `InstallSignalHandlers`. Any direct callers of it need updating. The new crash dumper, thread helper and unique-fd headers must exist and provide `SignalSafeText`, `KeepAlternateSignalStack` and `MakePipe`.

Tests should pin down several things. A delivered SIGTERM reaches the stop function. Destroying the policy returns promptly with the thread joined, even after the pipe has been flooded. A signal raised after destruction neither blocks nor crashes. `WriteMinidump` returns a non-empty path to an existing file and reports the outcome through `OnMinidumpWritten`. In a child process, deep recursion that overflows the stack still yields a dump and exit status 1.